Windows and commands now take one bundle of seams (session, prompter, desktop, clock, navigator) instead of separate references. The window test fixture cannot build that bundle, and it lacks the desktop and clock that windows like frmB4 and frmUno need. Window tests should construct them directly.

The window test fixture holds a TempProgramFolder, a Session, a RecordingPrompter and a RecordingNavigator. That was enough for frmA1 and frmA11 when each window took its references one by one. Now frmA1, frmA11, frmB4, frmUno, frmMain and MainMenuCommands each take a single const Seams&. Seams is built as Seams{session, prompter, desktop, clock, navigator, navigator}, with the navigator passed twice, probably because it fills two roles. The fixture has no Desktop or Clock, so it cannot build one. I am adding a RecordingDesktop and a FixedClock to the fixture, with the clock fixed at 5 April 2017, and a seams() helper that builds the bundle the same way the reporting fixture does.

I considered having each test build the Seams itself. Doing it once in the fixture keeps the wiring consistent. seams() returns a fresh value each time, so it always refers to the fixture's current session. That matters because the session is a unique_ptr, and seams() dereferences it, so I should only call it after setup has created the session.

The existing window tests need to switch to seams(). Tests should check that a window built from it sees the fixed date where it uses the clock, and that calls to the desktop and navigator land in the recorders.